The benchmarks time each conversion and each read only in four contexts: runtime, constant, pointer, and template. None of them covers a caller who builds a format once from a run-time description and then uses it for many values. That is the case the prepared API exists for, and today we cannot say whether it pays off against the plain run-time call. Both the Google Benchmark suite and the side-by-side comparison tool should time writes and reads through such a format. The results should carry names ending in /prepared, and they should be set against the same peer as the run-time case.

This benchmark file registers, for every case and integer type, a bitsplit run-time benchmark, a pointer benchmark, the chars variants, and the peers. For reading, it registers bitsplit at run time, std::from_chars when the case is not styled, and constant forms. Every run-time path passes the Case or ReadCase on each call, so the library has to interpret width, base and style again for every value. Nothing here times bitsplit::prepare<T>. That function takes a run-time format, produced through bitsplit_bench::format_of, once and returns an object whose write and read do the work. The header comment lists the calling contexts but has no entry for this pattern.

I will add a prepared_form<T> next to run_time. It prepares the format once, outside the timed loop, from bench_case. It then hands format->write to convert_each over the same random_values<T>, so the values and buffers match the run-time case. For reading I will add read_prepared<T>. It prepares the format from read_case and asks it for size() once. Each text becomes a std::string_view of that length, and the loop returns the parsed value. This needs <string_view>. I discard the status of read with a static_cast<void> the way the other readers do, and I return the value so the loop cannot be optimised away. I start value at 0 so that a failed read still returns something defined. Both get registered under "prepared", next to the runtime entries. The read benchmark runs for styled and unstyled cases alike, because preparing does not depend on from_chars being a valid peer. I also update the header comment, which now reads "these calling contexts" and has a prepared item.

One alternative is to template the prepared path on the format the way the template context does. That would measure something different, namely compile-time knowledge. The point here is run-time information prepared once, so the prepare call has to take format_of applied to the run-time case, and not a constant. Another alternative is to prepare inside the loop. That would just measure prepare plus the call, and it would hide the benefit.

The comparison tool also needs a prepared Timings in both add_case and add_read_case. Its peer should be run_time.peer, so the ratio is read against the same peer as the run-time case. Its format should be prepared from some_case, the value laundered through at_run_time, so the compiler cannot fold it. As a check, the prepared results should match the run-time ones. The output for a given value should be the same bytes, and the value read back from a given text should be the same, which keeps result_sum consistent between the two contexts.